Three places in the questionnaire's table widgets each keep their own small hand-written cache of measurements: the grid delegate's cell sizes, the grid view's widest-word-per-text, and the row header's label sizes. Each repeats the same steps: look up, empty the table once it grows past a cap, measure, store. Each has its own cap constant in a different spot, and the caps are not even checked the same way. I want these caches to behave identically and be written once, so the next cached measurement cannot drift. Lookups, caps (4096, 4096, 20000) and clearing on font or style changes should keep working as they do now.

Today `DelegatoGriglia::sizeHint`, `GrigliaView::Parola_Piu_Larga(const QString&)` and `IntestazioneRighe::sectionSizeFromContents` each hold a `QHash` keyed by a string. Each does a `constFind`, returns the hit, and otherwise clears the whole hash when it is too big, computes the value, and inserts it. The caps sit in anonymous-namespace constants (`kMisureRicordate`, `kTestiRicordati`, `kEtichetteRicordate`), far from the members they limit. The delegate and the grid view test `size() > limit`, but the header tests `size() >= limit`. That is an off-by-one difference between them. The font and style handlers call `clear()` on the raw hash.

I'll add a small class template, `MisureRicordate<T>`, in its own header. It is constructed with its cap and offers `Di(key, compute)`, which returns the stored value or calls `compute` once, stores the result and returns it, plus `Dimentica()` to forget everything. The cap then lives next to the member declaration (`m_misure{4096}`, `m_parolaDelTesto{4096}`, `m_misure{20000}`), the loose constants go, and the header's comment about its cap moves onto its member. I'm not using `QCache`: it stores heap pointers with a cost model and LRU eviction. That is more machinery than "drop everything past a cap", and it would change how eviction behaves. A free function template would still leave each caller passing its own limit, which is the scatter I want to remove.

`Di` takes the computation as a lambda, so the costly work runs only on a miss. In `Parola_Piu_Larga` that means `fontMetrics()`, the split and the static regex all move inside the lambda. For the delegate, the lambda captures `option` and `index` by reference and calls the base `sizeHint`, which is fine because it runs synchronously. The members stay `mutable` where the calling function is `const`. The `changeEvent` handlers and `Dimentica_Misure` switch to `Dimentica()`. The headers drop `<QHash>` and include the new header, and the build files probably need the header listed.

The one real decision is the bound. The helper can follow only one of the two checks, so the callers that used the other check will start evicting one entry earlier or later than before, which is harmless. Tests should pin down that: a second `Di` with the same key does not call `compute` again and returns the first value; filling up to the cap and then adding one more key clears the old entries and keeps the new one; and `Dimentica()` empties the cache so the next lookup computes again.